When a scene has both a regular Camera node and an advanced camera, the first frames can show the wrong view. It depends on node order. If the advanced camera comes first, the picture is right from frame one. If the plain Camera comes first, the host reads an advanced camera that has not set itself up yet, so the opening frame shows the wrong zoom and position. The advanced camera's own view, with its zoom and its position or follow target, should appear from the very first frame whatever the order.

Right now `AdvancedCameraNode_Update` sets the camera up lazily. The first time it runs with `started` false, it copies `globalPosition` into `lookAt`, copies `zoom` into `curZoom`, and marks the camera started. If a follow point exists and `followMode` isn't `None`, it moves `lookAt` to that point plus `followOffset` and records `lastTarget`. So before its first update the camera has no usable view state. When the Camera host updates earlier in the hierarchy and asks for the active view, it probably gets unset defaults for that frame.

Reordering the scene or forcing advanced cameras to update first would fight with the user's node order. I'd rather make the setup something that can run on demand. I'll move the setup into a small `start` helper that takes an optional target. The update path then calls it with `p0` when there is a point. I'll also add `AdvCam_Start`, which returns early if the camera is null or already started. Otherwise it resolves `followTarget` through `advcam_node` and `Node_ComputeWorldPosition`, then calls the same helper. The `started` guard keeps the later `AdvancedCameraNode_Update` from starting the camera again.

Using the single `followTarget` node may not match `points[0]` for group follow, so that case deserves a look. The host side, probably in the camera code, still needs to call `AdvCam_Start` before it reads an advanced camera.

The test should run both orders in one case. For each order it removes the existing camera and advanced cameras, resets `host`, and builds a non-following advanced camera at (300, 200) with zoom 2. Then, for three frames, it sets global positions, updates the hierarchy, and checks that `CameraNode_View` reports that zoom and target.